Every time the station logs a finished board, it reads the entire record file into memory just to decide whether the CSV header is needed. The record keeps growing over a whole shift, so each log entry gets slower and uses more memory. The header should still be written exactly once, at the top of a new or empty record.

TStation::Record builds one CSV line per board. Right now it calls ReadFileContent on Setup.RecordFile and prepends SCliStationRecordHeader when that returns nothing or an empty string. The only thing it needs from that read is "does the file have content". Because the record grows all shift, the cost of that check grows with every board. Asking the filesystem for the size answers the same question without reading the data. std::filesystem::file_size with an error_code overload won't throw. If the file doesn't exist, the call sets the error, and I treat that the same as size zero, so the header goes in. That keeps the current behaviour for both the missing-file case and the empty-file case. I need to include <filesystem>, and I'll add a short comment explaining why the file isn't read.

There's one edge case: if the path exists but the size can't be determined, for example because of permissions, the header gets written again. Before, a failed read also counted as "no content", so this is no worse. ReadFileContent may now be unused in this file, so that's worth checking. Tests should cover three cases: a missing record gets the header plus one row, an empty existing file gets the header, and a non-empty record only gets the row appended, with no second header.